The simulated environment has no Tindral bridge today, so cable updates of the wireless Corvane cannot be exercised. Test scripts and the control socket cannot plug or unplug the bridge either. We want a scriptable simulated bridge that the update engine can reach over its own USB stack.

Right now `simulation_from_environment` builds the wireless update engine with a null bridge. The comment there says no simulated bridge is on the bus, so the cable path never runs. I am building a `TindralBridge` on the system clock with both halves at 2.0.0, one build behind the test bundle, so an update has something to do. I hand its `usb()` to the engine and keep a shared pointer to it in `Simulation`. Scripting it fits best as a `bridge plug|unplug` verb in `run_control_line`, next to the `ble` verbs. I add the bridge as one more optional pointer, as `air` already is, rather than a new entry point. `ControlServer` and `run_start_script` have to carry it through.

The control-line test should use a `FakeClock` bridge with default options. `bridge unplug` and `bridge plug` must each answer "ok" and flip `plugged()`. An unknown subcommand must give "error unknown command bridge". A call with no bridge passed must give "error no simulated bridge", which matches how the ble lines fail without the air.